When the project is built with AddressSanitizer and run under LeakSanitizer, leaks from inside the Mesa GL driver show up at exit without a module name. The suppressions for third-party libraries match on module names, so these reports get past them and the sanitizer runs fail on code we do not own. ASan builds should keep attributing those driver leaks to their libraries so the existing suppressions cover them.

Right now EnsureSdlVideo returns early if SDL_WasInit reports video is up. Otherwise it sets two hints and calls SDL_InitSubSystem. SDL then pulls in EGL/GL on demand. Mesa loads libEGL_mesa, libglapi and a dri driver, and it unloads them during process teardown. LeakSanitizer runs its report after that, so any allocation made inside an unloaded module has a stack frame with no module to name. The suppression file matches by library name, so those frames can't be matched. Adding raw-address suppressions would be fragile. Disabling leak checking for the whole GL path would hide real bugs. The simplest fix is to stop the unload: dlopen the same modules with RTLD_NODELETE before SDL touches them. Then the later dlclose calls leave the mappings in place.

I only do this when __SANITIZE_ADDRESS__ is defined, so normal builds behave exactly as before. The dri directory differs by distro, so I find it from where libEGL_mesa.so.0 actually resolved, using dladdr on __egl_Main, and append "dri/". Every step has to fail quietly. A missing EGL, symbol or driver just skips pinning, and video init goes on. I pin both swrast_dri.so and kms_swrast_dri.so because either one can be chosen. I don't bother keeping the handles, since NODELETE already does the job. To test it, an ASan run that opens and closes a window should finish with the driver leaks suppressed and no unnamed frames.